Both sides of the device socket read every frame with one blocking receive per header and one per body. When many small requests or replies are in flight, that is a separate system call for each piece, even when the peer's writes have already delivered several frames together. Reading should take what the stream has in as few receives as possible, while large bodies still arrive intact and in order.

Today `DeviceServer::RunConnection` and `DeviceFile::ReceiveReply` each rely on their own copy of `ReadFull`. It loops on `recv` straight into the caller's buffer for exactly the requested length, retries on EINTR, and fails on zero or error. So a header costs at least one receive and its body another, however much data the kernel is already holding. I want a small reader that owns a fixed 64 KiB buffer. It pulls a whole batch of bytes, hands out exactly what each `Read` asks for, and keeps the surplus for the next call. Because it holds state across reads, one instance has to live per connection. On the server it can be a local in `RunConnection`. In `DeviceFile` it becomes a member built from `fd_.get()`, which works because `fd_` is declared before it. With the shared version in place, both `ReadFull` copies go.

I'll add one refinement. When buffered bytes are used up and the remaining request is at least the buffer size, the reader receives directly into the caller's memory. That avoids copying large bodies twice. EINTR and end-of-stream must behave as before. The test should use a socketpair with odd-sized writes from a thread and reads of mismatched sizes: tiny ones, one spanning several writes, and ones larger than the buffer. It checks that the bytes match in order and that a read past the closed end returns false.